When a notebook's files are damaged, Quorvane shows only the raw error from the store. Examples are "Invalid database format", "Input past end of file", or a page record whose number disagrees with its header. The user is not told that the notebook can be repaired or how. Such messages should end with advice to close Quorvane and run quortool repair on the notebook's directory. Other failures should get no such advice: the notebook is in use, permission is denied, a file is missing, or a page does not exist.

Today the store's open and read failures reach the user as plain text, for example "Error opening Quorvane database", then the path, then the reason. Some of those reasons mean the file contents are ones no writer of the notebook leaves behind. The user has no way to tell these from ordinary failures, and no pointer to quortool repair. I want one place that looks at a failure message and decides whether it signals damage.

I'll add a function to the notebook recovery code. It takes the message and the data directory and returns either an empty string or the repair advice with the directory quoted. Damage is detected by looking for known reader phrases inside the message. These include the invalid-format, past-end and type-mismatch constants, plus record-level phrases such as "Expected <BODY> in record" and "but header says it is". Matching on substrings keeps the existing message texts unchanged, and the caller just appends the result. The main form probably needs to append it to its open warning; its test expects the advice right after "Invalid database format". A new error type would mean touching every throw site, so I'm not doing that.

The unit test should pin the exact advice text, including the \r\n separators and the quoting of the path. It should cover damage phrases from both open and page-read messages. It should also cover the cases that must stay silent: "Database currently in use", "Permission denied", "No such file or directory" and "No such page". That last group guards against the match being too broad, since each of those is a failure the repair tool cannot fix.